Printing database records onto a form (find each requested record, fill the form's items from it, apply the suggested values, print the requested copies) currently lives inside the command-line batch print job. That makes it hard to reuse from other parts of the application and hard to test without the shell. The work should sit with the form/database code, and the batch job should only use it. Behaviour must not change: records that don't exist are reported and skipped, never printed with another record's values, and database errors and print failures still give a non-zero exit status.

Today BatchPrintRecords does everything itself. It opens the form through a RecordFormPrinter declared in the shell's own header. It builds a column-to-item table with formdb::ColumnItems. When no fields were given, it fills in one column per data item, keeping only the first column of each item (the std::exchange trick). Then it loops over the record numbers. For each one it calls rs.Find with "[RecordNumber] = n", warns and sets status 1 when the record is missing, and reads each requested field into its item through the local ItemOfColumn helper and CFormDatabase::ReadItemFromRow. It turns m_showValue on for text boxes and check boxes, applies the suggested values, and prints the requested number of copies, returning 1 at once if PrintForm fails.

None of that loop is specific to the command line apart from the suggested-value parsing and the summary text. Because it sits in the batch file, with its printer interface in a shell header, nothing else can print records onto a form without copying the loop. The loop also can't be exercised with a fake printer except through a full batch run.

I'm moving the loop into the database module, together with the printer interface (formdb::RecordFormPrinter) and the choice of default fields (formdb::DataItemColumns). Two parts stay in the shell. ApplySuggestedValue parses command-line entries, so it goes in as a callback that gets the document after each record's fields are filled. The job summary is passed in as a string, so the missing-record message can still carry it. The shell code is left to map the result to an exit code: 1 if any record was missing or a print failed, otherwise 0. I considered just exposing ItemOfColumn and keeping the loop here, but that would leave the printer interface in the shell and solve nothing.

Edge cases I need to keep. A missing record must be skipped and must never print with the previous record's values; it still has to make the job fail. An empty field list must still give each data item exactly once. A db::Error used to be caught only around Find; now I catch it around the whole call and give the same "Unable to read the database for the form" message. That widens the catch to any database error raised inside the shared routine, which I think is right. Print failure used to stop the job immediately. I need to check that the shared routine also stops there rather than printing the remaining records, since printFailed is only a flag.

The header loses its RecordFormPrinter class and includes the new recordprint.h. PdfRecordFormPrinter and the GUI's ViewRecordFormPrinter now derive from formdb::RecordFormPrinter, and BatchPrintRecords' signature changes to match. The <utility> include and ItemOfColumn go away here. Tests should drive the shared routine with a fake printer and check several things: fields are read into the right items; the callback runs once per found record, before printing; copies are counted correctly; a missing record is reported as missing and nothing is printed for it; a PrintForm failure sets printFailed; and the default field list contains each data item once.